Selecting the whole table and pressing Delete fails on large files. Past a fixed cell count the document refuses with a "would take too much memory" error, because each emptied cell is kept as a separate edit. For a table of gigabytes, that would cost far more memory than the file itself. Users should be able to empty any selection, including everything, quickly and within reasonable memory, and undo it. The benchmark should also time emptying all cells and undoing that, so any regression shows up next to the other measured operations.

Today `TTableDocument::Delete` clamps the area to the table. It then works out the cell count as a double and throws a `std::runtime_error` when that exceeds `kMostCellsDeleted`, which is 20,000,000. Below the limit it pushes a `TDeleteCommand`. That command derives from `TCellsCommand`. On its first redo it walks every cell of the rectangle to save what the user had written, then calls `SetCell(c, r, {})` per cell. So the cost is one stored edit per emptied cell, and that is what the guard protects against. Raising the limit would only move the wall. What is actually needed is a way for the merged table to empty a rectangle as a single operation.

My plan is to have `TDeleteCommand` stand on its own, with no shared base. Its redo calls a range operation on the table, `EmptyCells(left, top, right, bottom)`. Its undo calls `UndoEmptyCells()`. In both cases it then reports `CellsChanged` for the area. Paste keeps the per-cell save-and-restore, so it absorbs the old `TCellsCommand` logic. Once the size check is gone, the `QLocale` and `<stdexcept>` includes and the constant can go as well. How `EmptyCells` represents the emptied range, and how it copies with existing edits inside it, has to be checked in the table itself. The same goes for whether undo must restore those edits exactly.

In the benchmark, I run `view.selectAll()` after the column sources step and time triggering `acDelete`, then `acUndo`. This happens before the save. The saved OUTPUT should therefore match what it would have been without this step. A diff of the output against a run without it would show whether undo restores the edited cell and the moved row and column. The header comment has to describe the new step. The printed line gains `empty_all_ms` and `undo_empty_ms` between `sources_ms` and `save_s`. The pairs are name=value, so readers keyed by name should cope. Anything that reads by position still needs a look.

A test should pin down several things. Deleting a selection larger than the old limit no longer throws. Every cell reads empty afterwards. One undo brings back both file contents and user edits. Areas that reach past the table are still clamped. In the benchmark, `peak_ratio` should stay near its earlier level, which shows that emptying everything no longer grows with the number of cells.